The video console window keeps its own private way of choosing the console font (宋体/SimSun at 12 pixels, with CJK fallbacks) and uses a plain Qt spin box for the video port number. A settings dialog is now being brought in, and it needs the same font and the same kind of number field for its ports and indexes. Copying the font choice and spin-box setup into each window would let the windows drift apart. Both windows should share one font choice and one number-field control, so they look and behave alike.

Right now the video window builds its font with a file-local helper, consoleFont(), that sets the families 宋体, SimSun, Noto Serif CJK SC and Noto Sans CJK SC at 12 pixels and applies it in the constructor. The port field sePort is a QSpinBox that gets its range of 1 to 100000 and its starting value of 1 set one call at a time, and the switch button passes sePort->value() to SwitchToMonitor. The font helper is not reachable from outside the file. The settings dialog about to be wired in through ConsoleServices::OpenSettings needs the same font and several number fields (seTV, seLocal, seIndex).

I am moving the font into framework/WindowFont.h as ConsoleFont(), and the number field into framework/SpinEdit.h as a SpinEdit class. Its constructor takes the minimum, the maximum, the starting value and the parent, and number() reads the value back. I could leave the video window on QSpinBox and use SpinEdit only in the new dialog, but then the two windows would have number fields that behave differently, which is the drift I want to avoid. I could also just expose consoleFont() from this file, but a font shared by windows belongs in the framework, not inside one form.

The font choice moves over as it is, so the window should look the same. For the port field, the range of 1 to 100000 and the starting value of 1 have to stay the same through the new constructor. The click handler reads number() now, so SwitchToMonitor still gets the port the user typed. I still need to check what SpinEdit does with out-of-range or non-numeric text, because the port goes straight to SwitchToMonitor.

Other code has to follow. The console header swaps its QSpinBox forward declaration for SpinEdit and retypes sePort, and the QSpinBox include goes away here. The console tests include QSpinBox and probably look up or drive the port field as a QSpinBox, so they need to work through SpinEdit and number() instead. A test should show that the field starts at 1 and keeps its bounds, and that clicking the switch button passes the entered number to SwitchToMonitor. The settings dialog tests should read the same control through number().